A bulk import that writes thousands of rows inside one transaction is slower than it should be on SQLite. Before each write statement the connection asks the file system whether the database file has been moved away or replaced by a copy. That check is wanted, since no write may go into a file that is no longer the office's. Inside an explicit transaction, though, one check when it commits is enough, as long as the commit refuses and rolls back every write made in it. Writes made outside such a transaction must keep being checked one by one.

Today `refuseIfMoved` runs before every write. It runs in `queryNative` when the statement is not read-only, in `execNative` for each writing statement, and in `Prepared::exec`. `commit()` runs it once more and rolls back if the file has gone. So a transaction of thousands of inserts makes thousands of file-system checks, and each one only confirms what the commit will check again anyway.

The commit check already covers every write of a transaction, because on refusal it rolls back the whole thing. So the per-write check is only needed when no commit check is coming. I am adding a member `checkedAtCommit_`. It is set at the end of `begin()`, after `BEGIN IMMEDIATE` succeeds. It is cleared at the start of `commit()` and in `rollback()`. A new `refuseWriteIfMoved` wraps `refuseIfMoved`: while the flag is set and `inTransaction()` is still true, it returns no error. Otherwise it falls back to the real check. The three write paths call the wrapper, and `commit()` keeps calling `refuseIfMoved` directly. I am not skipping the check whenever `inTransaction()` is true. A transaction the caller opens with raw `BEGIN` SQL may never pass through `commit()`, and its writes would then go unchecked.

One edge case is a transaction that the engine ends on its own, for example a failed commit or an error that rolls it back. Then the flag would stay set while the connection is back in autocommit, and later writes would skip the check. That is why the wrapper re-tests `inTransaction()`, and on finding it false it clears the flag and checks normally. Clearing the flag at the start of `commit()` also means that if the commit itself throws, no stale flag is left. In `begin()`, setting the flag only after the exec succeeds matters: a failed `BEGIN` throws first and the flag stays false. The pg path returns early and never touches the flag. That does no harm, because `refuseIfMoved` returns no error for pg anyway.

The header comments need updating. The existing one on `refuseIfMoved` should say the check also runs at every commit, and the new method gets a note on why it exists. The new member needs a note too. `refuseWriteIfMoved` cannot be const, because it clears the flag. `Prepared` is already a friend, so it can call the new method.

The test has cases for a file moved away and for one replaced by a copy, and a case for replacement during a transaction. It should gain "moved away during a transaction". It should also make a write after the move, inside the transaction, which now passes unchecked. The test must show that the commit still fails and that nothing written lands in either file.